When a run resumes, a model file of the right size and header can still be accepted even if it belongs to a different kind, or holds weights a training could never have produced. Such a file should be refused: its line printed on the log, the run ended, and the file left in place. Training must never continue from a foreign file.

Today loadWeights passes halvex::readResumeFile only the path, facts.modelFileBytes() and headerBytes. The check can therefore only be about size plus whatever the header check does with that byte count. The mode's facts also carry a versionDigit, and that is what tells this kind apart from a file of another mode that happens to match in size. I pass facts.versionDigit through so readResumeFile can check this kind's header and reject weights no training could make. I keep that judgement inside readResumeFile rather than adding a second check in loadWeights, so every caller gets the same verdict. Any other readResumeFile callers will probably need the extra argument too. That still needs a look.

The comment above loadWeights does not say what "not a whole model of the mode" means. I am rewording it to point at readResumeFile and list size, this kind's header, and weights a training can make. The behaviour it describes does not change: print the line, return false, leave the file. Tests should cover three cases. A file of the right size but another kind's header is refused. A file whose weights are impossible is refused. A valid file still loads as Whole. In each refused case the file must still exist afterwards.